The eigenvalue table and the choice of how many principal components to keep can only be exercised through the whole screening path: building a calibration context, running a predictand and reading the listing. There is no direct way to check the rescaled, percent, cumulative-percent and cumulative-product columns, or the count that each cutoff option keeps, for a given set of eigenvalues. I want both to be callable on their own, from plain eigenvalues and options, so the cutoff rules can be tested row by row. The listing and console output must stay exactly as they are now.

Right now `retain` does everything in one function inside the anonymous namespace. It takes `w` as the smaller of `q` and `in.cal_years` and averages the first `w` eigenvalues from `s.eigenvalues`. For each row it computes the rescaled value, percent, cumulative percent and cumulative product, writes the row to the listing (and to the console when `in.ny <= kConsoleTablePredictands`), and applies the cutoff option until `kept` turns positive. It then trims `kept` to the components that are not `negligible` relative to the largest eigenvalue. The arithmetic, the output and the decision all depend on a `CalibrationContext`, a `ScreenScratch` and a `Sink`, so none of the logic can be tested without the whole setup.

I'll split it into two pure functions declared in the header. `eigenvalue_table` takes a span of eigenvalues and `w` and returns one `EigenRow` per row, holding rescaled, percent, cumulative percent and cumulative product. `retained_count` takes those rows, the eigenvalues, `q` and the options and returns K. `retain` becomes a thin wrapper: it builds a span of `q` eigenvalues over `s.eigenvalues`, gets the rows, prints each one with the same formats and values as before, and returns `retained_count`. I considered keeping one function with an optional sink. But the printing has to cover every row, while the cutoff stops early, and separating them makes that difference explicit. Taking the eigenvalues as a span rather than the scratch means a test only needs a vector of floats.

The early stop has to behave exactly as it does now. The old loop skips further decisions with `if (kept > 0) continue;`, so a decision of zero or less keeps it scanning. Examples are Eigenvalue-1 with the first rescaled value below one, or option 0 with a replayed `first_m` of zero or less. The new loop condition `kept <= 0` keeps that behaviour. The later clamp to zero and the comment about replayed m stay. I'll also note that an option outside the menu keeps nothing. The two-row override, which turns Eigenvalue-1 into option 4 when `w == 2`, must still be a local value and must not change `o`, so later predictands keep the user's choice. Inside `retained_count`, `w` comes from `rows.size()`, which equals the `w` the table was built with.

Edge cases. If `w` were zero or negative, `eigenvalue_table` sizes the vector with `std::max(w, 0)`, and its loops do nothing. The mean would be a division by zero, but that value is never used. In `retained_count` the negligible check reads `eigenvalues[0]` only when `real < kept`, so K of zero never touches the span. The span passed from `retain` has length `q`, which is at least `w`, so indexing the first `w` entries stays in range. The float operations keep the same order, so the printed values should match to the last digit.

Other code is moving the same way. The step table is leaving the other translation unit and is being declared in the header as `step_table` with spans and an explicit `console` flag. So the header gains `EigenRow`, the two new declarations and `StepChoice`, and it probably needs `<span>` and `<vector>` included; I still need to check that. The anonymous namespace now closes right after `retain`, so the two new functions have external linkage and match their declarations.

Tests should pin down the following. First, the row values for a small known set of eigenvalues, including the cumulative product. Second, each option: option 0 limited by `w`, Eigenvalue-1 stopping before the first rescaled value below one, the percent cutoff, the product dropping below one, and option 4. Third, two rows under option 1 keeping both. Fourth, a replayed m of zero, and an unknown option, both keeping nothing. Finally, trailing negligible eigenvalues trimming K below what the option chose.